The AES front ends need two things pinned down. First, a block routine's round state must not stay on the stack after AESEncrypt or AESDecrypt returns. The state before the last round, together with the output block, gives a round key: the last one for encryption, and the key itself for decryption. Second, tag lengths from INT32_MIN up to 3 must be refused by both GCM and CCM, in both directions, with one consistent code and a clean error trail. Only GCM is checked today, for four values. The Mul helper in the FIPS-197 test should also become shared.

Today the short-tag test covers only GCM. It loops over -1, 0, 1 and 3 and expects EncAuth to return 141 and DecAuth to return 208. It does not check which layer refused the tag. It does not try CCM, whose nonce is 12 bytes rather than a 16-byte IV. It also misses the extreme INT32_MIN and the value 2. The comment about tag length 0 records why the decrypt side matters: a zero tag used to let any input through. I want the loop to run over both modes, pairing GCM with the 16-byte iv and CCM with a 12-byte nonce, and over INT32_MIN, -1, 0, 1, 2 and 3.

For these values I expect 181 on encrypt and 248 on decrypt. The note I'm writing states the intent: these lengths are not above 16, so they get past the front end's argument check, and the dispatch is what refuses them. I reset the trail with SetErrFunc("test") first. Then I check that ErrTrailLocations() reads exactly "AESEncryptAuth:181". That string pins the refusal to a single recorded location. If the trail shows a different location or extra entries, the error path is reporting more than the one refusal I mean to make. The front-end code probably has to change so that the codes come out this way, and I still need to look at how it handles negative tag lengths before the dispatch sees them. The existing direct-dispatch check on a short tag stays after the loop.

The larger addition is a stack-residue check. ColumnsOnStack is noinline and declares an 8 KB array, which lies in the stack area the front end just used. An empty asm with a memory clobber launders the pointer so the compiler cannot assume the array is uninitialised and fold the reads away. The function then reads through a volatile pointer and counts every 4-byte window that equals one of the four state columns. RunFrontEnd is also noinline, so the front end runs in a sibling frame at roughly the same depth as the scan.

To know what to look for, I rebuild the state before the last round from outside the cipher. For encryption I take the last block. In CTR I first XOR out the input to get the keystream block. Then I XOR in the last round key, which sits at offset 16 × rounds in a schedule built with desc.setKey, and undo SubBytes and ShiftRows with the inverse S-box. For decryption the last round key is the key itself, so I XOR with key bytes and apply the forward S-box with the inverse shift. This needs S-box tables and GF multiplication in both test files, so I move the old local Mul into a shared header as aest::GfMul next to an SBoxes table. The FIPS-197 InvMixColumn then calls the shared GfMul.

I cover ECB with 128- and 256-bit keys in both directions, plus CTR encryption at 128 bits. That exercises both round counts and a streaming mode. For AES-256 decryption, the first 16 key bytes are round key 0, which is what the reconstruction uses. I use 64 bytes of input so there are several blocks, and I reconstruct only the last one, since that is the state most likely to be left behind. A fixed seed, 1130, keeps the test repeatable.

The test should show zero matching columns. A column-level match is stricter than a whole-block match, because a partial wipe or a leftover register spill still shows up. A possible catch is that random stack bytes match a 4-byte column by chance, but across about 8 K windows and four columns that is unlikely enough for a fixed seed.